The code that talks to Slurm (starting sbatch, squeue and scancel and collecting their output, quoting text for a batch script, making paths absolute, finding a program on PATH, reading a log's last line) is private to the sweep's Slurm engine. Another tool that needs to submit and watch Slurm jobs would have to copy it. The shared output-folder helpers also hard-code koltrep-sweep in the default folder name and in the "another … is writing" message. Other programs should be able to reuse all of this under their own name, while koltrep-sweep keeps the folder and messages it has today.

Right now the Slurm engine holds a set of file-local helpers in its anonymous namespace. ShellQuoted wraps text in single quotes and escapes embedded quotes. Absolute resolves a path and normalizes it lexically, falling back to the input when resolution fails. Capture forks and execs a client, reads its combined stdout and stderr through a pipe, and returns the exit status. OnPath walks PATH the way execvp does, and LastLineOf gives the final non-empty line of a file. Nothing in them is specific to a sweep, but being file-local means no other tool can use them.

I want them in their own unit, which I'm calling slurm_client. Absolute becomes AbsolutePath and Capture becomes CaptureClient. The bare names would be too vague once the functions are visible to other files, and AbsolutePath is less likely to collide with something else. The engine then includes the new header and calls these names in BatchScript, CheckSlurmPaths, the mkdtemp work folder, and the sbatch, scancel and squeue calls. It no longer needs fcntl.h or sys/wait.h, since pipe2 and waitpid go with Capture. It still needs unistd.h for unlink and rmdir, and cerrno for the errno read after mkdtemp. Anything further down the engine that still calls OnPath or LastLineOf has to pick them up from the header too, so I need to check that their declarations really end up there.

I could leave the helpers where they are and have the second tool shell out differently. But CaptureClient has behaviour that took care to get right, and that behaviour should exist in one place. The child calls setpgid so that Ctrl-C reaches the sweep rather than the running squeue, and the sweep then cancels the array itself. It clears the inherited signal mask. The "cannot run" message is translated before the fork, because the child only execs or reports. Trailing newlines are trimmed from the output. The return value is -1 when the process cannot start, 127 when exec fails, and 128 plus the signal number when the child is killed. All of this has to move without changing, because the loop that polls squeue and waits up to kCancelWaitSeconds after a cancel depends on these codes.

The folder helpers are the other half. DefaultOutFolder builds "koltrep-sweep-" plus the user name under TMPDIR or /tmp. FolderLock::Take writes koltrep-sweep into its "another … is writing" error. Both get a program parameter that defaults to "koltrep-sweep". That way existing callers compile unchanged and produce the same folder and wording, while a new tool can pass its own name and get its own folder and lock message. The translatable string changes into a form with two %s placeholders, so the translation catalogues will need an update.

There are edge cases to watch. DefaultOutFolder pastes program into a path, so callers must pass a plain name without a slash. The existing check that rejects a user name containing '/' does not cover program. The default argument lives in the header, so it is declared only once. The engine's own paths still go through CheckSlurmPaths, which rejects newlines, and that check now relies on AbsolutePath giving the same result Absolute gave.

Tests should pin down several things. CaptureClient on a program that does not exist should return 127, with output that starts with the "cannot run" text. Its output should have trailing newlines stripped. A child that exits with status 3 should give 3. ShellQuoted should round-trip a string containing a single quote through sh. AbsolutePath(".") should equal the normalized current directory. DefaultOutFolder() with no argument should still end in koltrep-sweep-USER, and with another name should use that name. A contended Take should mention the given program in its error.